The fuzz harness still looks for the old session cookie name when it checks header parsing, so now that the server identifies a browser by its key cookie, that check no longer exercises a cookie the server actually sets. The harness should check the current cookie and keep building.

CheckHeaders pulls the value of the "QVSESSION" cookie out of the fuzzed text and fails if that value contains a semicolon or cannot be found in the text. The server now sets a "QVKEY" cookie holding the browser's key instead of a session cookie. If the harness keeps asking for the old name, CookieValue probably returns an empty string, and an empty string is always found in the text. The check would then pass every time and test nothing. I only rename the cookie it asks for. The two conditions stay the same, because the parsing rules are unchanged: a value stops at a semicolon and must come from the text.

The fuzz target also uses grid, list, media and timer controls. Those probably now live in their own headers, web/Grid.h, web/Lists.h, web/Media.h and web/Timer.h, the same way the page tests now include them. So I add those includes next to web/HttpText.h. I still need to confirm that the harness builds and that a seeded input containing a QVKEY cookie goes through the check.